When the program is killed while writing the winner list, it can leave a hidden temporary copy next to the list. Nothing cleans these up. The next record and the list deletion should remove such leftovers. Files that only look similar must stay untouched, even on case-insensitive Windows.

This is a test helper file. It already has helpers like `press` and `roster` that drive `draw::announceAndRecord` and build roster content. The list is probably written through a temporary copy named ".<list>.<hex>.tmp" and then replaced. If the process dies in between, that copy stays behind forever. I want the tests to plant such leftovers and check that recording or deleting the list removes them. So I am adding two fixtures. `leftoverCopies` gives one name with sixteen random hex digits and one with a short decimal process id. `namesNotSwept` gives near-misses that must survive.

The near-misses carry the edge cases. There is upper-case hex, which matters because on Windows names ignore case. Its digits spell a different number from the leftover, so it is still a separate file there. There is a 17-digit name, an empty digit run, a name with the digits missing entirely, and one without the leading dot. There is a copy belonging to another file, and an unrelated file. The sweep in the production code presumably needs to match exactly this pattern. Tests should assert that every leftover is gone and every near-miss remains.